Posting constraints to the solver's store costs more allocations than it should. As the list of accepted constraints grows, earlier entries, whose rational coefficients live on the heap, get copied again. Posting, backtracking and entailment checks should keep the same behaviour and results while doing fewer of these copies.

Right now `Solver::posted` is a `std::vector<Constraint>`. Each accepted constraint with a non-constant form is appended in `post_range` (formerly `post_all`). When the vector runs out of capacity it relocates every stored `Constraint`. Each one holds a linear form with `mpq_class` coefficients. If the element's move is not known not to throw, the vector falls back to copying, and every copied coefficient is a fresh GMP allocation. So growth costs work that grows with everything posted so far. Reserving space up front does not help, because the store grows without a known bound. A `std::deque` appends at the back without ever relocating existing elements, and it still keeps oldest-first order for iteration. I am adding `<deque>` and noting on the field why the container was chosen.

Other code that reads `posted` needs a look. Indexing, range iteration and `push_back` work the same on a deque, and so does `pop_back`, which undo actions probably use. Anything that relies on contiguous storage, such as `.data()` or pointer arithmetic, would break. A test should post many constraints across nested marks, backtrack, and check that `posted` keeps exactly the surviving constraints in order.